Coasting a single voice alone is slower than it should be. For each host sample, the oscillator section writes the lone lane's two 2x-rate samples one float at a time into full-width vectors. The voice code then reads those vectors straight back at full width as the filter's input. That narrow-store, wide-load round trip sits on the hottest per-sample path of a voice sounding alone.

I want that path to hand the lane's samples back without going through memory. Its audio output must stay bit-for-bit the same as today. Every case the fast path cannot cover must keep working as it does now.

Today `runLone` builds a `Kernel<Fs>` from the active mask, and `storeOut` writes each sample with `reinterpret_cast<float*>(outs[i])[lane] = value.v`. `coastAlone` calls `processPairAlone` into two `Fv`s and immediately loads `a0.v[g]` and `a1.v[g]` as `f4`s. The wide load right after a single-float store probably defeats store forwarding on every sample. The lone ring steps add their own cost: `pushOne` computes the next index with a compare against the runtime `length`. Its rarely taken branch, where the lane has left the shared index, is inlined alongside the common step.

My plan is to let the kernel keep the lone lane's outputs itself. I add a two-slot `loneOut` to `Kernel`, and `storeOut` for `lone` writes there, so it loses its `const`. `runLone` then copies those values into lane `k.lane` of each `outs[i]` afterwards, which keeps its contract unchanged. Next to it I add `processLone`, which takes a lane number and returns a small `Pair` by value. Under `flatten` the kernel inlines and the two floats can stay in registers.

For this I need a second constructor that takes the lane number directly. It sets `act` to `1 << loneLane`, `live` to all ones and `partial` to false, with a `static_assert(lone)`. `processLone` passes `nullptr` for `outs` and a count of two, with rest2 false. I still need to check that nothing on the lone path of `process` touches `outs`. Because `loneOut` holds only two entries, I also need to confirm that `runLone` is never called with a count above two.

Wanting the lane's values in registers rules out two other options. Keeping `processPairAlone` and just reading the lane differently would still go through memory. Making the whole kernel produce `Fv`s would simply repeat the same stores.

`processLone` is only valid when nothing rests and the lone path is on. `loneReady` checks `!params->dco2Unheard`, `rested2 == 0` and `loneLanes`. In `coastAlone` I evaluate it once before the loop, on the grounds that nothing in the run rests or wakes DCO 2; that claim deserves a second look. When it is false, the old `processPairAlone` path stays as it is. On the fast path I rebuild the group vectors with `select(lanesOn, splat(...), f4{})` so the other lanes are zero, as `processPairAlone` leaves them, before applying `drive`.

For the rings, I give `push` and `pushOne` a `fixedLength` template parameter. A power of two lets the next index be a mask instead of a compare, and a `static_assert` guards the power-of-two requirement. The lengths become `Osc::naiveLength` (16) and `Osc::ringLength` (32). The constructor's `setLength` calls use the same constants, so the fixed length cannot drift from the real one. The path where the lane is not alone on the shared index moves into a noinline `pushOneApart`, which receives the already computed `next`. Its `length <= 0` early return stays in that function, while the common step marked `[[likely]]` stays lean.

A test should run `processLone` and `processPairAlone` side by side on identical section states over many samples and compare the lane's outputs bit for bit. The run should be long enough to wrap both rings and include a state where the lane steps apart from the shared index, so `pushOneApart` runs. It should also check that the other lanes of the group come out zero, and that `runLone` output is unchanged. Finally, with `dco2Unheard` set, a DCO 2 rest pending or the lone path off, `loneReady` should report false.